When sign-in fails because the service cannot be provisioned, the dialer is left with an account that cannot connect. Clicking connect then opens a "cannot connect" box, and further connect clicks or retries made while that box is still open stack more copies of it. Only one box should be open at a time. Once it is closed, each new click should again show exactly one box. Connect alone should not register anything, but changing the account afterwards should provision again, register, and bring the dialer back to active.

Today `EnableProfile` checks `m_bAccountActive`. When the account is not active it calls `ShowStopMessage(144)` and returns 1. The box probably runs modally with its own message loop, so a connect click from the main view, or a direct `OnButtonConnect` call, can re-enter `EnableProfile` while the first box is still up. Each re-entry opens another box. Nothing records that the box is already showing.

I add a member `m_bNotConnectableShown` to `CHtmlDlg`. `EnableProfile` sets it just before showing the box and clears it once the box returns. A re-entry that finds it set writes a trace line and returns 1 without showing anything. The return value is the same on both paths, so callers such as `OnButtonConnect` behave as they do now. That includes its "unable to start register attempt" trace. I could disable the connect button in the view instead, but that would not cover direct calls or retries. Guarding at the point where the box is shown covers every entry path. Clearing the flag after the box closes keeps one box per click once it is dismissed.

The test needs to pin down several things. Provisioning fails at start, which gives a single box and leaves the dialer "invalid". A nested UI connect and a direct `OnButtonConnect` while the box is open add no second box. After the service recovers, connect still shows box 144 and creates no engine. Changing the account provisions again, calls `GIPSSipVoice_RegisterWithProxy()`, and reaches "active" once registered.